Each class in the codebase spells out its own object boilerplate by hand, including a static create() factory and, in many classes, a className() override. The spellings drift from class to class. Kp_SeversRequset, for example, carries a private Token struct with its own out-of-line create(). I want it to use the shared object-class convention the rest of the code is moving to, so that construction and naming look the same everywhere.

Right now Kp_SeversRequset hides its constructor behind a private Token tag. It exposes a static create() that is defined in the source file and calls make_shared with Token{}. That pattern is repeated in Kp_CountTool and, in other shapes, across the UIKit classes. Some of those use inline create() with default frames, and some use hand-written className() strings. Keeping these in step by hand is error-prone. The shared OBJECT_CLASS macro in foundation/ObjectClass.h is meant to supply the factory and the naming in one place.

So I include that header, put OBJECT_CLASS(Kp_SeversRequset) in the public section, and drop the Token struct, the tagged constructor, the create() declaration and its definition in the source file. The implicit default constructor then has to be usable by whatever the macro generates. Dropping the tag means the class can now be constructed directly, and I accept that, as the other classes do. Callers of create() probably keep working if the macro provides a create() with the same signature, but I still need to check that. A test should confirm that create() returns a usable shared_ptr, that shared_from_this works on it, and that manager() still builds its HTTPClient lazily.